The test that checks drawing batches against the host's limits only covers a modest stroke. It confirms each batch stays under the operation count and per-operation length limits. It does not confirm that each batch, once wrapped as a game action message, still forms a frame the host will read. A very long fast stroke could produce messages the host rejects and nobody would notice. The test should push a much longer stroke through and check that every outgoing batch decodes as a valid message.

Today the test in UzakOyunMirrors feeds 1000 points through cizEkle, starts 60 short strokes with cizBasla, and advances the clock by ten send intervals. It requires at least two batches. For every batch it checks that the operation count is within CizMotoru::islemSiniri and each operation is within islemBoyuSiniri. It then counts 2000 coordinates and 60 stroke starts. Those limits are about the engine's checks. They do not cover the frame the host actually reads. A batch can pass both limits and still, once put into an oyun_eylem message, be something the host's decoder refuses, probably for size. That case is not exercised.

I'll raise the stroke to 10000 points so batches are pushed to the limits. The clock then advances twenty send intervals so everything drains, and at least four batches are required. For each batch I'll build the message the client would send with mesaj("oyun_eylem", {e, v}) and require mesajCoz to accept it. That round trip checks the real framing rather than restating a byte limit inside the test. The counts change to match: 20000 coordinates (two per point) and still 60 starts, so no point is lost or duplicated across batches. If the check fails, the batching code probably needs a byte-size bound alongside the count limits, and that still needs a look. A separate test elsewhere covers a guesser that missed strokes getting the whole picture back in one frame.